The test suite and sources trip stricter compiler warnings. Examples are an if whose body runs over several lines without braces, and implicit integer-to-floating or narrowing conversions. The build should come through clean with warnings enabled so that real problems are not buried in noise. Behaviour must not change.

In the Lv2Idle test SkippedBlocksChangeNoSampleOfAnyOutput, the mid-run restore is written as an unbraced if. The comment sits on the if line, and the body is a range-for over m_skip and m_plain whose own body is an ASSERT_TRUE, which is a gtest macro. A multi-line body without braces is what brace-style and misleading-indentation checks flag, and a macro-based assertion inside it makes the scope harder to read. Braces fix the scope explicitly and leave the iteration exactly as it is. The restore still happens only at b == kBlocks / 2, and it still picks s_drums or s_clicks from nSeed.

This is one piece of a wider cleanup. The same brace treatment applies to a one-line conditional EXPECT_GE in the audio probe test. The other conversions become explicit static_casts to double or float, and the CLI integer parser moves to LONG. I am not refactoring the logic. No new test is needed; the existing ones should pass unchanged.